A check run that replaces the program in place does not behave like an ordinary run. The main program and the listed libraries are not restored to their originals first, and the replace-in-place setting stays on for the rest of set-up. Only instrument and collect runs should differ here, so check runs should restore first like any other run that uses an instrumented program in place.

Runtime libraries read from the instrumentation log should be vetted exactly like other extra libraries, with the same "File not a shared object" failure. Long engine-directory options should stay bounded as they are today.

Today `distribute_options` computes `restore_main` as replace-in-place and not instrument, collect or check mode. It passes that flag to the main target and, unless `follow_dependencies` is set, to each entry of `library_list`. Further down it spells the same four-part condition out again to clear `replace_in_place`. Because `check_mode` is part of both, a check run that replaces in place never restores its targets and keeps `replace_in_place` set. The comment just above does not settle it either way: only a run that uses an instrumented program in place puts the original back first.

The fix is to drop `check_mode` from `restore_main` and make the later clearing test read `restore_main` directly. The two places then cannot drift apart again. The extra library handling needs no new logic, because its restore and replace arguments already derive from `restore_main` and `replace_in_place`. With `follow_dependencies` set they are still forced to false. Libraries read back from the log are still added with false and false.

The shared-object check has a similar duplication problem. Inside this file it lives in an anonymous-namespace helper that takes the driver by reference. `add_runtime_libraries` repeats the same test and the same fatal text inline, because it needs the `Target*` from `add_target` so it can queue `cached_name` on `temp_files` when `remove_instrumented` is set. I want one definition, so I am moving the helper onto `RynDriver` as a member that returns the target, declaring it in the class, and having `add_runtime_libraries` call it. That removes the file-level message constant. The callers here simply stop passing `*this`.

The engine-directory argument for `er_ryn_args` currently builds "-Yo," plus `exec_dir` and trims it to `k_option_text_max`, which is 1023 and matches the 1024-byte buffers its comment mentions. I would rather use `bounded_option` from the option-errors header than keep a private copy of that limit. I still need to confirm that it bounds at the same length and handles an empty `exec_dir` the same way. When `exec_dir` has no value, the option should still come out as "-Yo," alone.

Tests should cover several cases. A check run with replace-in-place must restore the main target and listed libraries, and must end set-up with `replace_in_place` false. Instrument and collect runs must stay unrestored. With `follow_dependencies` on, libraries must still pass false for both flags. A non-shared object must fail with the same message whether it comes from `library_list`, the library log, or `add_runtime_libraries`. Runtime libraries must still land in `temp_files` when `remove_instrumented` is set. An overlong `exec_dir` must yield an option no longer than before.